Every command that loads a model walks its own arguments by hand. It takes the shared model options, rejects unknown ones, fills its places and reports too many arguments. Each command's `--help` text is written separately from that parsing. The two can drift, and the same checks and messages are repeated in every command. I want each command to declare its options once, in one place. That one declaration should drive both parsing and `--help`. Messages for a missing or bad value, an unknown option or too many arguments should read the same in every command.

Today the model options live in one table, kModelOptions, whose rows carry a name, a kind for the missing-value message, a value for usage lines and a help string. TakeModelOption looks at args[*i] and returns NotMine, Taken or Bad, and each command builds its own loop around it. RunExport is typical: it calls TakeModelOption, returns a usage error for Bad, and for NotMine checks for a leading dash itself to report "unknown option". It then fills in and out, and reports "too many arguments" past two. Help for model options comes from ModelOptionsHelp, but a command's own options and arguments get their help lines from somewhere else.

The cause of the repetition is that only half of each command's options are tabled. I want one row shape, OptionRow, for everything: the name, the value as help shows it, the kind as the missing-value message names it, and the help text. I order the fields name, value, kind, help, and the model rows become an option bit plus an OptionRow. A command then supplies a CommandOptions holding its own rows, the model bits it accepts and maxArguments. ParseArguments runs the one loop, and OptionsHelp prints the command's own rows first and then its accepted model rows, all through HelpLine. A row whose name has no leading dash describes an argument such as FILE. FindOption skips such rows, so they appear only in help.

I could have kept TakeModelOption's three-way result and added a second helper for each command's own options. Each command would still own its loop and its argument counting, though, which is the part that drifts. Instead, a command's own options reach it through a TakeOption callback, called with the name and value in argument order, with "" for a switch. A false return with an error becomes the usage error. Commands without options of their own pass NoOwnOption. Model options are looked up before the command's rows. Their values are stored by StoreModelOption, which keeps the existing checks: "--as takes mesh or character, not …" and "bad --flags …".

The edge cases come from the old loops. RunExport assigned positionals with in.empty() and out.empty(), so an empty first argument gave its place to the next one. I keep that where arguments are limited: when the last stored argument is empty, the next one replaces it. When maxArguments is SIZE_MAX nothing is replaced, so commands taking any number keep empty strings as given. The first error in argument order wins, and any leading dash counts as an option, so "-" alone is reported as an unknown option. A model row takes a value when it has a kind; a command row takes one when it has a value. Those two tests must stay consistent with how the rows are written.

Other code has to follow. The header comment and declarations change, and ModelOptionsHelp and OptionResult go away, so every caller of TakeModelOption and ModelOptionsHelp needs moving to the new interface. RunExport is the first of these. Its remaining checks, the glTF extension, --as mesh with --skin or --vue, and output clashes, stay command-specific. The helpers this file relies on, UsageError, ParseUnsigned and TakeOptionValue's messages, probably now come from command_line.h instead of tool_support.h, so I include that header and cstdint. Each command's hand-written help text should then be replaced by its table; that still needs a look per command.

Tests should pin down the following:
- Unknown options are reported as "unknown option NAME" with status 2.
- A missing value produces the kind-based message.
- Bad --as and --flags values keep their messages.
- One argument more than maxArguments reports "too many arguments".
- An empty argument is filled by the next one only when arguments are limited.
- Own options reach the callback in order, with "" for switches.
- Help lists the command's own rows before the model rows, and a long spelling wraps its help onto the next line at the column.